When Ctrl-C or SIGTERM arrives while a remote attach is in progress, the attach does not abort. It keeps waiting, and later the embedded engine spins on every detach while holding its machine-wide init lock, which stalls other processes. Termination signals should be delivered somewhere that never interrupts the client library, so shutdown stays prompt and clean.

Right now TerminationSignal::install sets a SIGINT/SIGTERM handler with SA_RESTART and registers declineShutdownOnSignal through fb_shutdown_callback. The kernel can deliver the signal to any thread that has it unblocked. That includes the thread sitting inside the client library during a remote attach. When that happens the attach keeps waiting, and the engine afterwards spins at each detach while holding its init lock. Handling the signal more carefully does not help, because the problem is which thread takes it.

My plan is to start a detached std::thread that unblocks both signals and loops on pause(), and then block them in the calling thread with pthread_sigmask. Threads inherit the creator's mask, so every thread the caller starts afterwards, including the client library's, also has them blocked. The dedicated thread is then the only eligible receiver among those. The order matters. The thread is created before the caller blocks, and it unblocks explicitly anyway. Threads created before install() may still take the signal, but they are not inside the client, so that is harmless. sigwait is another option, but it would bypass the existing handler and how it works with the shutdown callback, so I keep the handler. A test should send SIGINT during a remote attach and check that the attach aborts and that detach does not hang.